The host session can only run assist, lint and check-signal (plus the terminal-only tui), so users have no way to do select, pick or batch work from the command entry point. Those three commands should run within a session, the same way the existing ones do, so the tools can be scripted.

This header declares one runner per session command. RunAssist, RunLint and RunCheckSignal each take the HostSession, the argument vector, a CommandRun to fill in and a UsageError to report bad usage, and they return an int. RunTui is separate because it takes catalog paths rather than a session. The by-name dispatcher, per its comment, runs one session command and excludes "tui". Select, pick and batch have no runner, so the dispatcher cannot reach them. I am declaring RunSelect, RunPick and RunBatch with the exact same signature as the others. That keeps dispatch uniform, so I am not adding a special path like the one tui needs.

Beyond these declarations, the implementations still need to be written, and the dispatcher's name table probably needs "select", "pick" and "batch" entries. I also need to check that any usage or help listing mentions them. Batch likely runs other commands, and it must not be able to recurse into tui. Tests should pin several things: each name dispatches to its runner, bad arguments fill UsageError rather than crashing, and return codes match the existing commands' conventions.